Screen readers miss things in our dialogs. A label that has an accessible name is read as that name only, never as the value it shows. Combo boxes' edit fields and popup lists, size grips and splitter handles are announced as a bare "edit" or "list" with no name. Every dialog should speak these properly.

CMyDialog is the base every dialog derives from. Its constructor sets up tooltips, the alpha fader and the drag-rest timer, and showEvent applies the opening offset and tooltips. Nothing in it touches accessibility, so whatever Qt reports by default is what a screen reader hears. Fixing this dialog by dialog would miss some and drift over time. The shared AccessibleTexts helpers should cover every dialog from this one base class. I call InstallAccessibleTexts in the constructor even though Run also installs it at startup, because a dialog might be built where Run never ran. The header says later calls do nothing, so calling it twice costs nothing.

NameControlParts belongs in showEvent and not in the constructor. Subclasses create their controls after the base constructor, and combo boxes may make their line edits or popups late, so the naming has to wait until the dialog is shown. Names that are already set are kept. A test, or the --audit run, should check that a shown dialog has no unnamed combo edits or popups. Since the audit now reports enabled, focusable controls that share a name, it should also check that lending a combo's name to its parts does not create false "same name" faults.